The test fixtures seed the books with raw SQL INSERTs into ypRk and KhGHS, with Chinese column names spelled out each time. Returns are written as negative quantities and totals by hand. These strings are long, easy to get wrong, and tie every test to the table layout. I want the ledger edit/delete test, and the other sheet tests, to set up purchases, returns and partners through a readable shared seeding helper. The seeded data should stay the same, so the assertions keep holding.

Right now this test's init runs a single multi-row INSERT into ypRk. It seeds two purchases of 铅笔 from 晨光, a return of it and one 可乐 purchase with an empty supplier, then adds 晨光 to KhGHS as type '2'. The return row carries the sign convention directly: quantity -4, total -6, owed -6. Every other sheet test carries its own version of the same column list, so a layout change or a sign mistake spreads across many files.

I'll include Books.h and describe each record with the builder. Books::buy() covers the purchases. Books::purchaseReturn() takes positive qty(4), total(6) and owed(6), and the helper should apply the negation that the old literal wrote out. Books::partner("晨光", "2") replaces the KhGHS insert. I'm writing one add() per row rather than a batch so the ids stay 1 to 4 in order, because the comment and the assertions refer to rows by position. The old rows all named '总仓库' explicitly and the new calls give no warehouse. I need to confirm the builder defaults to 总仓库, as the transfer test seems to assume, and that noWarehouse() is the way to leave it out. The empty partner("") on the 可乐 row has to store '' and not NULL, because later comparisons may depend on that.

Other test files move to the same helper at the same time. A test should pin down that purchaseReturn stores a negative quantity, total and owed with paid left at 0, and that insertion order gives the expected ids. Beyond that, this file's existing edit and delete expectations should pass unchanged.